The test that checks a half-failed save leaves the old file intact sets up a file-size limit by hand, with raw rlimit and signal calls written inline. The setup is hard to read and is not reusable by other tests. It also does not restore the old limit and signal handler if the save throws. Tests that need this scenario should have a simple, shared way to run a step under a file-size limit.

Right now WriteThatFailsHalfWayLeavesThePreviousFileIntact does the setup itself. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024, sets SIGXFSZ to SIG_IGN, calls saveDocument, and then restores the old limit and handler. Nothing in the test checks the return values of getrlimit or setrlimit. The restore only runs if saveDocument returns normally. If it throws, the process keeps the small limit and every later test that writes a file can break in confusing ways. It is also low-level POSIX code sitting in the middle of a document test.

I am moving this into a helper in a common header that takes a byte limit and a callable. Ideally it restores the limit and handler with RAII, so the state comes back on every exit path. The alternative is to copy the sequence into each test that needs it, which spreads the same fragile code around. The test body shrinks to a single lambda. sys/resource.h and csignal no longer belong in this file, and the helper's build setup probably needs a look. The test itself should still pin down that readFile returns "previous contents" after the failed save.